On the dissolved-oxygen calibration page, every concentration read from the probe overwrites the oxygen concentration field. A technician who has typed the reference concentration loses it as soon as a read arrives, and may then calibrate against the probe's own value without noticing. The typed value should stay. The probe's reading should appear beside the field so both can be compared. An empty field, or one still showing the previous read, should keep updating as before. Leaving the concentration view should clear all of this.

Right now `xianshishuju_xielvnongdu` decodes the reply and picks a target field from `g_doCalPoint`. On a successful read it writes `ui->le_shiduzhi` for a slope read and `ui->le_yangnongdu` for a concentration read. It does not check what the field already holds. The humidity field only ever shows a reading, so overwriting it is fine. The concentration field is also where the technician types the reference value, and that is the problem.

I am splitting the two cases. A slope read still goes straight into `le_shiduzhi`. A concentration read goes through a helper that remembers the text a read last put into the field. The field takes the new read when one of these holds: it is empty, it still equals the remembered text, or it already equals the incoming text. In that case I update the remembered text and clear `lb_nongdu_tanzhen`. Otherwise the typed value stays, and the label shows "The probe holds %1 mg/L". I considered a per-field "user edited" flag, but comparing against the last read text is simpler. It also handles a technician who clears the field to get reads back, because an empty field takes the next read. The call to `judge(r.raw)` is unchanged, so confirming still uses the raw reading.

`applyLook` already clears `le_yangnongdu` when the index is not 2. It must also reset the remembered text and the label, so a stale probe note or a stale comparison does not carry over. Separately, I am dropping the `le_dianliuzhi` clear in the directory combo handler. I still need to check what `clearResult` covers so nothing is left dangling. Tests should cover: a typed value survives a read and the label shows the probe value; an empty field, or one holding the last read, is overwritten and the label is cleared; a read equal to the typed text clears the label; slope reads are unaffected; switching the look away from index 2 resets the field, the remembered text and the label.